The screen-bounds check used when placing a window clear of others sits as a standalone helper at namespace scope, even though only ClearOf uses it, and every call has to pass the screen rectangle again. I want that check kept inside ClearOf, where it is used, with placement behaviour exactly as it is now.

ClearOf currently tries two placements. First it shifts the frame downward past each covering rectangle. If that result passes Within, it returns it. Otherwise it shifts the frame rightward past the covering rectangles and returns that if it passes Within, or else falls back to the untouched frame. Within treats a null screen as "anything fits". Otherwise it accepts a rectangle whose bottom and right are no greater than the screen's bottom and right. The helper lives in the anonymous namespace and is called twice, both times with the same screen argument. I plan to turn it into a lambda at the top of ClearOf that captures screen by reference. That keeps the rule next to its only user and drops the repeated argument. A separate private helper would still need screen passed in each time and stays visible to the rest of the file for no gain.

The check itself stays exactly as it is. The null-screen shortcut, the inclusive comparisons, and checking only bottom and right all carry over. I still need to confirm that nothing else in this file calls Within before deleting it. Existing tests for ClearOf should pass untouched. Useful cases to pin down are:
- a null screen returns the downward move;
- a downward overflow falls back to the sideways move;
- overflow in both directions returns the original frame;
- a bottom exactly equal to the screen's bottom is accepted.